Two things about flash runs mislead people. When a message box or problem report stays open, the run summary counts that time as flashing time, so the elapsed figure can be far longer than the flash really took. And in a non-interactive run, a device that keeps sending bytes without ever making a request gives no sign of it until the run finally gives up, minutes later. The final "no request" message also doesn't say how much the device sent. The summary should report the run's own time and the waiting time separately. A chattering device should be reported once, early, with what was heard and how long the run will still wait.

Today the run calls `m_window.ShowMessageBox` and `m_window.ReportProblem` directly from many places: the parameters-before-algorithm warning, device errors and messages, the completion box, transfer refusals, the error-status box, image-open and layout failures, and empty settings. `End` then builds the summary from `now - m_startMs`. Every second a person spends reading a box, or ignores it over lunch, lands in the elapsed time. In `Why`, the silent ending only passes `m_bytesSinceRequest > 0` as a flag, so the person learns that something was heard but not how much.

I want the box time counted in the run, not in the window. I'll route every box and problem through two small wrappers, `ShowBox` and `ShowProblem`. Each reads the clock before and after the window call and adds the difference to `m_boxOpenMs`. Putting the timing in the window would need every window implementation to cooperate. The run already owns the clock and the summary, so it is the natural place. `End` then passes `now - m_startMs - m_boxOpenMs` as elapsed, plus `m_boxOpenMs` itself. `run_reason::Summary` gains that parameter and says it apart when it is a second or more. `ShowBox` needs a `MessageKind` in the run's header, so it includes `flash/flash_window.h`. `m_window.OnFlashOutcome` calls are not boxes and stay direct.

For the long wait, `NoticeLongWait` runs in `ReadOneByte` at two points: in the wait loop after the `WaitedTooLongForARequest` check, and just before returning `Continue` once a byte is in. It does nothing in interactive runs, once the notice has been given, or when `m_bytesSinceRequest` is zero. That keeps it to a device that talks; a plain silent device is already covered by the existing silence endings. Once the wait since `m_lastRequestMs` reaches the notice threshold in `flash_timing`, it sets `m_waitNoticeGiven` and reports `run_reason::StillWaiting` through `ShowProblem`. `ContinueAfterRequest` clears the flag along with the byte count, so each wait can give its own notice once. Whether a non-interactive window's `ReportProblem` blocks still needs a look. If it does, that time would also go into `m_boxOpenMs`, which is what I want anyway.

The message reports the bytes heard, whole seconds waited, the port and `BaudRate`, and how long is left before the minute limit. It also mentions the KiB cap that ends the wait sooner. The time left is clamped at zero and rounded up to whole seconds, since the notice could fire close to the limit. `Silent` now takes a `uint64_t heardBytes` instead of a bool. It derives `heard` from it and names the count in the "no request in time" sentence. The port-and-rate fragment and a duration formatter are shared through small helpers next to `TimeLeft`.

Overlapping clocks are the edge case to watch. `m_lastRequestMs` is reset after each answer, so a box shown while handling a request doesn't make the next wait look long. The notice can only fire once per wait, never in the same pass that already ended the run as silent, because the wait check returns first.

Tests should use a fake clock that advances during `ShowMessageBox` and check that the summary's elapsed time excludes that span while still reporting it. They should check the notice appears exactly once per wait, again after a new request, and never with zero bytes heard or in an interactive run. The silent ending text should include "N bytes but", with "1 byte" singular.